The view tests' harness cannot choose the app's appearance. Every view test runs under whatever light or dark setting happens to apply, and "System" follows the real desktop. Tests need to set light, dark or system per run, and to control what the desktop reports, so themed views are checked the same way on every machine.

ViewHarness builds a Session from an ini file that it seeds with options such as onboardingDone and the fixture folder. It then loads the QML. The Session is gaining an appearance with a "system", "light" or "dark" choice, kept in settings. When nothing is supplied, "System" follows a desktop colour scheme. If the harness does nothing, "System" would read the real desktop. The views would then draw differently from one machine to the next.

I'm adding an appearance field to Options that defaults to "light", so existing tests keep drawing light. The constructor writes it under Appearance::kChoiceKey next to the onboarding key. Before start(), the harness hands Session a FixedColorScheme through setSystemColorScheme. Session owns it, so the harness keeps only a raw pointer, declared after m_session, and exposes it as desktopScheme(). Tests can then flip the desktop to light or dark and check that "System" follows. I still need to check that this pointer is never used after the Session is destroyed.